When the replay drives the scheduler and it starts an automatic balance query, the replay does not finish that query. Its plug-in run and its follow-up steps are left hanging while the clock moves on. The replay should complete each balance query the scheduler starts, so replays reproduce the real balance handling.

The replay loop sets the clock, calls scheduler.tick(now) and then Timer3Timer. After that it only waits for the vote plug-in runs handed over through VoteQueueTimerTimer. The automatic balance query used to live in ZanDakaNaviTimerTimer with its own 09:00–18:00 gate. That handler is being removed, and the scheduler now owns the query. So a tick can leave balanceQueryStep() above zero with a plug-in run in flight, and nothing in the replay drives it. I am adding balanceRunEnded(), which is true when no m_balanceRun exists or its poll is no longer Running.

In the loop, once the tick has been handled, if a query is active I poll balanceRunEnded() every 2 ms, bounded by kRunWait. Then I call ZanDakaTimerTimer until the step returns to zero. In the live window those follow-up steps take 3 s of ZanDakaTimer. Running them straight through keeps the replay clock from stalling on them. I wait for the run before stepping so the follow-up reads the finished result. The kRunWait bound keeps a hung plug-in from freezing the replay. After a timeout the step loop still drains the query. A test should replay a tick at a race's PreFetchTime and check that the balance query reaches step 0 before the next tick.